The till-products benchmark and the catalogue benchmark each carry their own copy of the code that reads `--products=N` from the command line, strips it before Google Benchmark sees it, and records the count in the report context. The till benchmark also keeps its own private generator for fake product ids, barcodes and product records. These copies drift and invite further duplication in other benchmarks. The wanted outcome is one shared way to take the product count, and one shared synthetic product generator. The flag's behaviour and each benchmark's minimum count stay the same.

Today the till-products benchmark's `main` scans `argv` for an argument starting with `--products=`. It parses it with `atoi` and clamps it with `std::max(1000, ...)`. It then shifts the remaining arguments down over it, decrements `argc` and adds a `products` custom context before calling `benchmark::Initialize`. The catalogue benchmark does exactly the same, but clamps to 11. The file also defines `productId`, `barcodeOf` and `productRecord`, which build a complete JSON product: tiered pricing on every fifth item, tax exemption on every seventeenth, cartons on every eleventh, and the business id from `kBusiness`.

I am moving the argument handling into a single `bench::takeProductCount(argc, argv, default, minimum)` in `ProductCount.h`. It returns the count, takes `argc` by reference so the flag is removed, and probably registers the `products` context itself. That last part matters: both call sites drop their `AddCustomContext` call, so the helper has to keep it or the report loses that field. I pass the existing default and each file's own floor of 1000 or 11, so behaviour stays put. A simpler idea is to let each file keep its loop and share only a constant. That leaves the fiddly argv shifting duplicated, and that shifting is exactly the part most likely to go wrong.

The product generator moves to `TillShopProducts.h` under `bench::`. Other benchmarks probably want the same catalogue shape. The business id becomes a parameter instead of a hidden global. To avoid touching every call site in this file, I keep `using` declarations for `productId` and `barcodeOf`, plus a one-line local `productRecord(int)` that forwards `kBusiness`. The generated data must stay byte-for-byte the same as before; otherwise timings stop being comparable with earlier runs.

The edge cases are all in argument handling. A missing flag keeps the default. A malformed value makes `atoi` return 0, which gets clamped to the minimum. Only the first occurrence is consumed. After removal, `ReportUnrecognizedArguments` must still see a clean argv. A small check would call the helper on a fake argv with the flag in the middle. It should confirm that the count is clamped, that `argc` drops by one, that the remaining order is preserved, and that a missing flag returns the default untouched.